The scrub command does its own file work. It has its own dry-run report and its own try/catch around the write. So its dry-run output, its failure handling and its final word per file can drift from the other commands that change files. It also prints "scrubbed" even when there was nothing to remove. The error for a bad `--keep` name lists hyphenated names such as last-saved-by, total-editing-time and last-printed, which probably no longer match the underscore names the row catalogue now carries. Scrub should plan and apply its change like every other changing command, and the hint should list the real names.

Today `parseScrubArguments` fills a `change::ScrubSettings` holding the kept rows, the thumbnail flag and a backup flag copied over from `files.backup`. `runScrub` then wraps all of this in a lambda for `runOnFiles`. On a dry run it calls the local `reportDryRun`, which reads the file with `readForDryRun`. That function builds a `DryRunReport` row by row from `change::scrubbedRows()` minus the kept ones, adds a RemoveAll custom edit and, when the thumbnail flag is set, a "thumbnail" line, and prints it. Otherwise the lambda calls `change::scrubFile` and turns any thrown `Error` into failure text. This is a second copy of what planning and applying a change means. It also cannot tell "changed" from "nothing to do", so `runOnFiles` always prints the fixed `doneWord`.

The shared runner is becoming `changeFiles`. It takes a `change::FileRequest` and decides for itself whether to call `planFileChange` with `printPlan`, or `applyFileChange`. It prints "unchanged" when the outcome has no changes, and it prints a file's report only when that file did not fail. Signed-document and backup handling move into the `ChangeOptions` it builds from the file options. So the right shape for scrub is to describe what it wants, the kept rows and whether to drop the thumbnail, through `change::scrubRequest`, and pass that to `changeFiles`. I could keep `reportDryRun` and translate its output instead, but that would keep exactly the duplication that lets scrub's dry run disagree with what it actually writes.

With that, `ScrubRequest` loses its `settings` member and holds `keep` and `thumbnail` directly. The backup copy goes away because backup now arrives through `ChangeOptions`. The includes of `dry_run_report.h` and `base/error.h` are no longer needed here. The header declaring `ScrubRequest` has to change to match. `change::scrubRequest` has to exist and give the same row set and custom-property removal the old report described, and that still needs checking.

For `--keep`, `keepRows` still rejects a name that `rowOfName` does not know. It also rejects a known row that is not among the scrubbed rows, such as the creation time. Only the hint text changes, to last_saved_by, total_editing_minutes and last_printed. I should check that `rowOfName` really resolves these underscore spellings, probably through the new name column in the catalogue, so the message does not promise names that fail.

Tests should cover the following. A dry run of scrub prints the shared plan format and writes nothing. A file with nothing to scrub reports "unchanged" rather than "scrubbed". A file that fails prints no partial report, and the exit status is 1. `--thumbnail` and `--backup` still take effect. A bad `--keep` name yields the new message exactly, and a kept row survives the scrub.